The paged scroll widget's page-indicator dots and the optional backdrop behind them have no test coverage. A test should pin down when each is visible, the backdrop's size and placement, and that turning either option off hides it, so layout regressions get caught.

The existing page-scroll tests check scroll counts and content size, but nothing checks the page control or the backdrop view behind it. Those are user-visible and depend on the enabled flags and the reload. I want one focused test. It builds four pages with the helper used elsewhere in the file, which probably gives a 300 by 200 view, enables the backdrop, and reloads. It then checks that both the dots and the backdrop are shown. Rather than hard-coding the dots' width, I take it from the page control's own sizeForNumberOfPages(4). That way the test follows whatever the control reports.

The geometry it should pin down: the backdrop is the dots' width plus 20 and is centred, so its x is (300 − 20 − d) / 2. Its y is 200 − 16. Because the widths are doubles, I compare them with a tolerance instead of exact equality. Next, turning off the page control and reloading must hide the dots. Turning off the backdrop must hide it right away, without a reload. That asymmetry is worth asserting explicitly. No production code needs to change for this test.